The Nigam and Duhamel solver tests each define their own identical run-result struct and a wrapper that calls their solver directly. The duplication should go: both suites should share one helper that runs either method the way the app selects it.

The Nigam tests have a local SolverRun struct and a nigam() wrapper that calls classic_clac directly. The Duhamel tests have the same struct and a duhamel() wrapper that calls duhamel_calc. Each wrapper takes its own copy of the workspace, runs the solver and records the peaks ALPHA and KDISP, which start at -1. Besides the duplication, neither suite goes through run_solver, which is the dispatch the method selector uses. I move SolverRun into the shared testing header next to workspace_with and workspace_sampling. I add one helper there that takes a Method and calls run_solver. That means including solvers.h so Method and run_solver are visible.

Parameterising on Method is better than keeping two per-solver wrappers in the header, because the dispatch gets exercised for free. One thing to keep in mind: run_solver takes nstep as std::int32_t while the helper takes int, so the conversion is implicit. Both test files then drop their local copies and import the names with using-declarations. Every call site becomes solve(Method::Nigam, …) or solve(Method::Duhamel, …), and long lines get rewrapped. The existing assertions are unchanged, so if the right branch is dispatched they should still pass as before.